The lambda in WykresOkno::btnWykresl_Click that reads the chart rows has its whole body on the same line as its long parameter list. It breaks from the layout used elsewhere and is hard to read. It should be laid out like the other read lambdas, with no change in behaviour.

In btnWykresl_Click, the lambda `czytaj` captures `wiersze` and the query from `Wczytaj`. It takes the database and the `OdczytHistorii::Przerwanie`, and its body `*wiersze = zapytanie(db);` sits right after the closing parenthesis on the continuation line. That line is long and does not match how `Raporty::zbierz` writes the same kind of read lambda, where the body goes on its own line and the closing brace is aligned. The same formatting pass probably also touches the Raporty, OdczytHistorii and header sources, which need rewrapped signatures and regrouped includes. So I am bringing this lambda in line rather than leaving it as the odd one out.

I move the body onto its own indented line and put the closing `};` under the statement's start. I keep the capture list, the parameters and the later `m_odczyt.Uruchom` call exactly as they are. Nothing about the behaviour changes, so no new test is needed. The existing chart-drawing paths only need to build and run as before.